The test helpers and the fuzz harnesses each carry their own copy of two chores. One opens a read-only stream over a byte buffer, as a memory stream or, on Windows, a temporary file. The other makes a uniquely named scratch folder in a temporary directory. The copies have drifted apart: the fuzz folder loop retries without limit, and empty buffers are handled differently. One shared, consistent version is wanted in the ICO-builder helper library.

Today memory_stream in the test support opens its own stream. On POSIX it uses /dev/null for empty data and fmemopen otherwise, and on Windows it writes a tmpfile and rewinds it. The fuzz support repeats this, except that it passes fmemopen a static one-byte buffer when the data is empty. It also fails inside the helper rather than handing back null. Scratch folders differ too. scratch_dir seeds mt19937_64 from random_device mixed with the steady clock and tries 100 names. LLVMFuzzerInitialize loops on random_device alone with no bound, so a runtime whose random_device repeats itself could spin forever. I'm moving both into the builder library, which tests and fuzz seeds already link, as open_bytes and new_folder. Each reports failure as null or an empty string, so every caller keeps its own error reporting: a throw in tests, fuzz::fail in the harness.

For empty data I use the /dev/null approach, because some C libraries refuse a zero-length fmemopen. new_folder calls the error_code overload of create_directory so that a failed attempt just moves on instead of throwing. It also returns an empty string after the bound is reached. The callers then lose their chrono and random includes. A test should check that empty and non-empty buffers read back exactly, and that two new_folder calls give distinct, existing folders.